The Tessaly run tests each spell out the same delete-by-rubber-band gesture inline: click the delete button, then press, move and release the mouse around a point. That should become one shared helper used by every test. Separately, the Langley screenshot test grabs the window while the chart's stale axis items may still be alive, so the image can include them.

KindsDeletionCalibrationAndReload currently clicks SupprValuesBtn and then drives a rubber band on the chart viewport with press, move, move and release, from pixel minus (2,2) to pixel plus (2,2). The window tests repeat the same gesture with a half-size of 1. I'm moving it into DeleteByBox(window, centre, half) in the shared test environment and calling it with half 2 here. The corners stay the same. The helper's middle move goes to the centre rather than to pixel + (1,0), which shouldn't matter because only the press and release corners define the box. The existing test should still count the same removed points, and that count is what I'm checking.

In LangleyPlotsWithTheirLinesOnScreen, turning on FitToLineOnChkBx rebuilds the chart to 19 series. The chart's old axis items are deleted through deleteLater, and processEvents on its own probably doesn't flush DeferredDelete events at this nesting level. So before the grab I call sendPostedEvents(nullptr, QEvent::DeferredDelete), which mimics what the event loop does before the next paint. That way the screenshot shows only the live axes.